The game window's keys are spread across the code as hard-coded values. The keys that advance the story are one switch in GameWindow: Space, Return, Enter, Right and PageDown. The menu shortcuts such as V, Escape, F11, Ctrl+S, Ctrl+R and F1 are literal key sequences elsewhere. I want every window key defined in one shared place, so that the story keys and the menu shortcuts cannot drift apart.

Today GameWindow::keyPressEvent switches on event->key() over five literal keys: Space, Return, Enter, Right and PageDown. For any of them it runs Action::Advance. It skips this when a widget other than the window has focus, and when the press is an auto-repeat. Every other key falls through to QWidget::keyPressEvent. GameActions builds its shortcuts from literal QKeySequences in the same way. Instead I will take the story keys from the shared key table in window/Keys.h, through keySequences(bindingFor(Action::Advance)). I keep the result in a function-local static, since the bindings do not change at run time. The focused-button rule and the auto-repeat rule stay exactly as they are.

The subtle point is matching. If I compare whole QKeySequence values, the match fails for keypad Enter, because Qt sends it with KeypadModifier. So I compare only key[0].key() against event->key() and ignore modifiers. That assumes every Advance binding is a single key with no modifiers, and the shared table should keep it that way. A test should pin down three things. Keypad Enter still advances. An auto-repeated Space does not advance. A key outside the bindings still reaches QWidget.